When VR-620 hits a fatal error during startup or while running, it shows a critical message box and still exits with status 0. Scripts and service managers therefore think it ended normally. The process should return a non-zero exit code whenever it ends because of such an error.

Right now main wraps the window setup and event loop in a try block. Any std::exception is caught, shown in a QMessageBox::critical with the text from error.what(), and then execution falls through to an unconditional return 0. A failed run and a clean run look the same from outside. Anything watching the process has no way to restart it or report the failure.

I'll declare a status variable of 0 before the try, set it to 1 in the catch branch after the message box, and return it. The message box stays because the user still needs to see the error. Other exception types are not caught here, which I'm not changing. The normal path keeps returning 0. A test should run a startup that throws and check that the exit code is non-zero, and check that a normal quit still exits with 0.